Checking whether a path names an existing regular file is done two ways today. The exmod module has its own helper, and the module host has a private check with slightly different rules. The core library should offer one shared, non-throwing check with a single meaning, so module loading and exmod agree on what counts as a file.

Right now exmod's app_files defines FileExists using std::filesystem::is_regular_file with an error_code, and it declares it in its header. Separately, the module host has a private IsFile that means "exists and is not a directory". That also accepts sockets, FIFOs and device nodes, so the host and exmod disagree on such paths. I'll move FileExists into core's file I/O unit, export it with KVRCORE_EXPORT, and drop the exmod copy along with its now-unused filesystem include and namespace alias. I won't promote IsFile, because "regular file, following links" is the stricter and clearer rule, and it suits dlopen.

The exmod callers, such as ReadLinesOrNone, keep calling FileExists unqualified. Since they sit in a nested namespace of tarvo, lookup should still find the core one, though I should check that each caller includes the core header. The module host switches to FileExists, so a FIFO or device path now reports FileNotFound. Tests should cover a regular file, a symlink to one, a directory, a missing path, and an unreadable parent, which must give false and not throw.